In the config editor, pressing Escape cancels pending edits only when focus is inside the property panel. If the user edits a field and then clicks into the register tree, Escape does nothing there, and the edits stay pending. Escape should cancel from anywhere on the editor tab, tree included, so it behaves the same wherever the user is working.

The Escape QShortcut today has PropPanel as its parent, with the Qt::WidgetWithChildrenShortcut context. That context fires only while focus sits in PropPanel or one of its descendants. MBTree is outside that subtree, so a key press there never reaches the shortcut. When it does fire, the handler checks that CancelBtn is visible and enabled, so with no pending edits it does nothing. The fix is to parent the shortcut to sheet_, which probably contains both the tree and the panel, and keep the same context and handler. I prefer that to a second shortcut on the tree, which would duplicate the handler, and to an application-wide context, which would catch Escape on other tabs or in dialogs.

The test should select the Уставка register, change NameEdt so CancelBtn appears, then focus the widget and send Escape to it with QTest::keyClick. It should do this for NameEdt, MBTree and ChannelNum. Each time, cancel should clear the selection (selectedNode() becomes nullptr), hide CancelBtn again and leave the stored snapshot untouched. Putting objectName in each failure message makes the failing widget easy to spot.